The string scrambling routine is being made faster: the key stream is drawn several steps at a time, and codes and characters are looked up in lazily filled tables. The current tests would not catch a mistake in either part. Key-stream lengths jump from 5 straight to 2^20, and nothing checks long text that mixes character kinds. I want tests showing the output is still identical to the one-draw, one-character-at-a-time rules for lengths around batch boundaries. The tests should also cover long mixed text, including characters the code page cannot represent and lone surrogates.

The key-stream test draws keys for lengths 1 through 5 and then 2^20. It compares them against a reference generator stepped one draw at a time, and checks that both generators end in the same state. That was enough while the generator only offered a two-step jump. Now it gives a general jump over any count of steps, so the fast path probably handles keys in larger groups. Errors would show up at the seams: just below, at, and just above a group size, and where one group ends and the next begins. I add lengths 7, 8, 9, 15, 16 and 17 so every remainder modulo 8 except 6, and a second full group, get exercised. The final-state check stays, because an off-by-one jump would corrupt every later draw.

The character side moves from maps to paged tables filled on demand. A code table is created on first miss and filled with an unknown marker. The character path gives up when a rendering is longer than two units. The combined xor path deliberately never stores ASCII results. Those rules mean the output could depend on which characters arrive first. So I build a long text from a pool containing Chinese, ASCII, a space, a euro sign, an emoji's surrogate pair, Latin-1 letters, a digit and a lone 0xD800. I step through the pool by 7 from two different starting offsets, so first-seen order differs between runs.

The expected text comes from CharacterCode and AppendCharacter applied unit by unit, with keys from ReferenceKey on a generator seeded with Rnd(-4321.0f) to match ma = 4321. The test needs the code-rules header for those helpers. It should check both the value StringEnCrypt returns and the target it writes.